Several kill tests each carry their own copy of the same loop: reset the harness, kill the operation before step N, check the state, and stop once a run completes. The all-or-nothing check in this file is one of them. The loop should live in one shared place on the kill harness. The check should still count how many steps it killed and leave the files exactly as an uninterrupted run leaves them.

Right now expectAllOrNothing counts `step` up from 1. For each step it calls `harness.reset()` and then `harness.run(operation, step)`, and it breaks on `Completed`. Every killed step must show no faults from `killedStateFaults`, and a restart with `run(operation, 0)` must complete and match `after`. At the end it checks `step` with `EXPECT_GT` and records `step - 1` as the step count with `RecordProperty`. The region-settings, airports and atomic-replace tests repeat the same loop with small differences, and each has its own off-by-one bookkeeping (`step > 2`, `step >= 5`, `lastKilled`). I'm moving the loop into the harness as a helper that takes the operation and a callback receiving the step and the outcome, and returns the number of killed steps. Each test then keeps only its own checks, and `killed` replaces `step - 1`.

In the callback, `Completed` returns early instead of breaking, and the `ASSERT`s now fail out of the lambda rather than the whole function. That is fine because the helper moves on to the next step or finishes. The helper probably resets the files when it is done, so the old function's side effect of ending in the `after` state is gone. I run the operation once more at the end and expect `Completed`, and a comment at the top states that contract. The profile-writer test needs the same extra write afterwards. The history test will need a setup hook before each step, so the helper should accept one. The tests should pin down that the killed count stays above zero and that the final tree equals `after`.